In the tone (qtDqt) table grid, pressing F1 opens the help page, the same as the Help button does. In this grid, F1 should show the view's short help message in the status bar instead. The Help button should keep opening the full page, so users get both quick inline help and the detailed topic.

Right now CTableView::keyPressEvent sends F1 straight to ShowHelp(). Going by the layout's comments, ShowHelp() opens helpTopic when one is set and otherwise falls back to the cell's status help. The qtDqt table sets kHelpTopic, so F1 and the Help button both open the page. I have no per-view way to split them. Clearing helpTopic would make F1 fall back, but it would also stop the Help button from opening the page, so that doesn't work. I'll add a boolean to TableViewLayout that defaults to false, so every existing aggregate initializer keeps its current behaviour.

When the flag is set, keyPressEvent shows Ctx().Tr(layout_.helpMessage) through services_.ShowStatusMessage and still accepts the event. In the qtDqt view, a small Layout() helper builds the struct and sets the flag, because the brace initializer would otherwise need every field up to f1StatusHelp spelled out. A test should check three things. For this view, F1 puts the translated helpMessage in the status bar and does not open the topic. The Help button still opens kHelpTopic. Other table views are unaffected.